The block coder is too slow, and slowest where it gains nothing. Every call to `BlockCoder::Code` allocates and frees a large scratch area. Every sub-block goes through full pair counting and replacement even when no pair occurs three times. Each replacement rescans the whole count table and shuffles bytes in place. `KeepsAsIs` does its own separate scan. I want `Code` and `KeepsAsIs` to run much faster, especially on incompressible input. The coded output must stay byte-for-byte the same, because which pair gets replaced shows in the coded bytes.

Today `Code` takes a `WorkArea` from `Alloc::New` on every call. For each sub-block it calls `Fill`, which counts adjacent pairs into a 4096-slot hash. `ReplacePairs` then takes a full maximum over all slots and a `memchr` for that value on every round. `Replace` finds occurrences with `memchr`, checks the second byte, and compacts the buffer with `memmove`. `KeepsAsIs` cuts the input the same way but counts into a thread-local 64K byte table. On random data all this work leads nowhere: no pair reaches a count of 3, and the sub-block is written with an empty table.

My plan is to scan each sub-block cheaply first. The scan uses two bits per pair value, one for "seen once" and one for "seen twice", and hit on a third sighting sets a flag, with no data-dependent branch. It returns where the cut falls, the same cut `Fill` makes. If nothing repeats three times, I write the sub-block directly with a table of skips only. Otherwise I run the existing path. `KeepsAsIs` becomes a loop over the same scan. The scratch area becomes a per-thread object kept between calls, so there is no allocation and the pair-bit table stays warm. That table must be zero between sub-blocks, so after each scan I clear exactly the words it touched. The `Alloc.h` include can go.

In the replacing path I keep the exact selection rule, the first slot holding the highest count, but drop the full maximum scan. I keep a `top` that every count change raises when exceeded. It is only an upper bound, so before each replacement I `memchr` for it and step it down until some slot holds it, stopping below 3. This matches the old "best < 3 return". For `Replace`, I switch to two buffers with 32 bytes of slack. An SSE2 search compares the buffer with itself shifted by one, masks off positions at or past n-1, and records non-overlapping hits left to right. Copies run 16 bytes at a time into the other buffer, relying on the slack. The neighbour pair before a hit still uses the written byte, an earlier code, and the one after uses the original byte, as the in-place version did. Packing left and right into one `uint16_t` makes the slot compare a single test.

Several edge cases need care. A run like "aaa" must give one hit at 0, not two, which the `next = at + 2` skip ensures. The slack reads may see stale bytes, but the mask discards them. I still need a look at whether the skips-only bytes, `kSkipBase + kMaxRun` twice and then `kSkipBase + kCodes - 2 * kMaxRun`, are exactly what the table writer emits for a table with no replacements. If they are not, the fast path changes output. The scan's cut must also agree with `Fill`, including the first byte counting as one distinct value and the `kSubBlockBytes` bound. The old `KeepsAsIs` also stopped at `kSubBlockBytes`, so this should hold.

The "three times" test counts overlapping adjacent pairs, as `Raise` does in `Fill`. Fill's hash can only drop a pair when all 4096 slots are taken. I should confirm that a fresh table per sub-block cannot fill before a pair reaches three. Otherwise the scan could send a sub-block down the replacing path where nothing is replaced, which still gives correct output.

Tests should show that output is identical to the current coder on random data and on repetitive text. They should cover sub-block sizes that are not multiples of 16, runs of one byte value, cuts forced by the distinct-value limit, and repeated calls on one thread, so that stale pair bits would show up. Round-trips through the decoder should still pass, and `KeepsAsIs` should agree with whether `Code` takes only the direct path.